The size check on the result text counts a character beyond U+FFFF, such as an emoji or a CJK Extension B ideograph, as one character. The text box holds it as two UTF-16 units. Paragraph lengths and character totals therefore come out too small, and a paragraph that is really over the box's limit (for example 5 000 emoji plus one letter) gets through unreported. The counts must match the box's own units.

TextSize::add walks a QStringView one QChar at a time, so it already counts a surrogate pair as two. TextSize::addUtf8 does not. It skips continuation bytes and steps once per lead byte, so a four-byte UTF-8 character counts as one. The two entry points disagree, and the UTF-8 path undercounts against the box's UTF-16 limit. The U+2029 check by its E2 80 A9 bytes and the CR LF handling in step are right and must stay as they are.

I'll give step an optional unit count, defaulting to 1 so that add() is unchanged, and add it to both characters_ and current_. For the count itself I'll call the shared Utf16Length on each single byte rather than copy its lead-byte rule again, since chart_pieces uses the same rule. A byte that gives 0 units is a continuation byte and is skipped. Paragraph breaks still reset current_ without adding units. Tests should check that a paragraph of 5 000 surrogate pairs passes and that one more letter is reported as 10001 characters.